On a drive that refuses every rename, such as some drives mounted through FUSE, a compaction or repair that was cut off during its file swap cannot be cleaned up. The older backup is never given back its name, and the work left over stays beside the database. The next opening or tool run should still finish or undo the swap on such drives, the same as it does on the home disk. It should leave one database, a backup that is a file of its own, and nothing hidden.

Today the code that puts an older backup back, PutBack, calls ::renameat directly. If that rename fails it does nothing and reports nothing. The system-call table that tests can replace has renameat2 for taking a free name, plus linkat, fchmod and fchown, but it has no plain rename. So a test cannot make a drive refuse the rename that replaces a file, and the undo has no way to fall back. I want to add renameat to the table and a helper, RenameOver. It tries one rename first. Where the drive refuses, it removes the file at the target (a missing one is fine), links the source to the target name, and then unlinks the source. That is three steps rather than one atomic step. I accept this only because whoever finds the backups of a swap can tell every state on the way apart: the older backup keeps its working name until it has its name back.

There is one edge case. If both names already hold one file, a rename does nothing, so the helper just removes the first name. PutBack should start returning whether it succeeded, so its callers can tell. The maintenance test should cover the drive case both with an older backup present and with none, and at every cut step. It should check that the database keeps a single name, that the backup is its own file, and that no hidden names are left behind.